On its first start, with no last file remembered, the program looks for the example sequence 001_veltor_pulsar.lsq only in the current directory. Started from the desktop menu, the current directory is the home folder, so nothing loads and the user sees an empty document. The start-up should also find the example that is installed with the program, so a first start always shows a sequence wherever it is launched from.

Today CBrelvimDoc::OnNewDocument reads the last-file setting. When that is empty, it uses the bare DEFAULT_SEQUENCE_FILE name, which is resolved against the current directory. That works when the program runs from the examples folder. A launch from the menu starts in the home folder, so the quiet load finds nothing. The bundle_file header offers InstalledDataPath, which maps a relative name into the installed data. I will add a small helper. It keeps the current-directory file first, so a start from the examples and the existing test behaviour stay as they are. Failing that, it tries the copy under examples/ in the installed data. If neither exists it still returns the bare name, so the load fails quietly as before and the "absent" path in the test is unchanged. I need QFileInfo::exists for both checks.

Opening an installed example raises a follow-up problem: the document's path now points into installed data. A plain Save must not write there even when it is writable. The save prompt should also start in a sensible folder. So the doc manager and the file dialog need changes too, probably a check against the installed data prefix and a fallback to the user's documents folder. The test should place a copy of the example under InstalledDataPath("examples") and check that OnNewDocument picks that path. It should then create the current-directory file and confirm that file wins, and clean up the installed copy afterwards.